Voice scroll is not implemented anywhere in the prompter. The stand-alone prompter's voice-scroll steps do nothing, mute always reads as off, and in a paired run the host and controller forward each step back to the local prompter. Nothing is ever exchanged with the peer. We want voice scroll to work: stand-alone, the prompter runs recognition itself, and in a paired run the steps run on the peer or are requested from it. Steps that have to wait should finish when the prompter closes instead of hanging.

Today the prompter's interface declares the voice-scroll steps as plain void calls, and the comment says voice scroll is not built yet. PrompterController overrides all of them with empty bodies, and voiceMuted() returns false. RemotePrompterInterface forwards each step to PrompterController's own version, and its _handleVoiceScrollEvent ignores the command. voiceScrollUpdateScreenLines takes no lines. voiceScrollProcessRecognition takes an opaque Json and returns nothing, so the recognizer callback has no way to get an answer back.

The real steps need to wait: on the model loading, on the scroll view, and in a paired run on a reply from the peer. Blocking or callbacks would not fit the rest of the controller, so I am making the waiting steps return QCoro::Task<>. That needs the qcoro include here. The screen lines become a QMap<int, QString> passed in explicitly. Process-recognition becomes a synchronous call that takes the screen lines, the recognized indices and the last TokenPosition, and returns a RecognitionAnswer. I am renaming isPaused to pausedState because the value is the pause state the script is left in. When the script stays paused, recognition restarts on the lines currently on screen. The paired roles share one VoiceScrollMixin. Each role only supplies _linked() and _send(), which keeps the peer exchange in one place.

Every override has to follow the new signatures. The controller's send-or-wait stays a no-op coroutine for now. The waiting steps must end when the prompter closes, and an unlinked peer must be handled. A test should check that closing the prompter ends a pending wait, that a bad voiceScrollEvent frame throws, and that an empty answer is returned when the position does not move.